The Compress benchmark reports ratio and group_ratio, but not the raw size they are divided from. That makes it hard to compare clips or turn a ratio back into bytes without recomputing 10 floats per bone per frame by hand. The benchmark should publish the raw size as its own counter, and the header comment should document it.

In Compress, after the last run, the code already holds `raw`, the uncompressed size. The header comment defines it as 10 floats per bone per frame. `raw` is used only as the numerator of `ratio` (over `last.stats.CurveDataBytes`) and of `group_ratio` (over `last.stats.TrackGroupBytes`). Since the value is never reported on its own, anyone reading the output has to rebuild it from the clip's bone and frame counts. The simplest fix is to set `state.counters["raw_bytes"] = raw` right next to the ratio counters. Publishing the compressed byte counts directly would be an alternative, but the ratios already carry that information once the raw size is known, so one counter is enough. The counter name matches how the others read (lowercase with underscores), and it applies to baseline runs the same way, because `raw` does not depend on `baseline`.

The file's header comment lists every counter, so it also needs to change. The ratio sentence should be reworded so it first defines raw_bytes and then says that ratio is raw_bytes over the curve data. A check should confirm that raw_bytes times 1/ratio gives back CurveDataBytes, and that raw_bytes is identical between a clip's baseline and non-baseline runs.